The address editor's birthday field is a plain date spinner, so a birthday typed in wrong is not refused when OK is pressed. Pressing Enter also does nothing, whereas in the appointment editor Enter confirms. Bad birthdays should be rejected before saving, and Enter should confirm the address as it does for appointments.

Today AddressEditorWindow holds birthday_ as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. The window has no key handling of its own, so Enter just goes to whichever widget has focus. I am replacing the field with the shared DateBox that the day schedule and activities windows are also moving to. Confirm will call its AcceptTyped() first and return if that fails, before the surname check, so a half-typed or invalid birthday is refused before anything else is looked at. The header needs only a forward declaration of DateBox in place of QDateEdit. The date range and geometry set on the field stay the same.

For Enter, I am overriding keyPressEvent and making OK the default button. I match Return or Enter with no modifiers, allowing the keypad modifier. If the focused widget is a visible QPushButton it is clicked, so Enter on Cancel still cancels; otherwise OK is clicked. The multi-line LimitedTextEdit boxes probably consume Enter themselves for new lines, so it should never reach the window from there, but that needs a check. Tests should pin down that Enter with focus in the surname field confirms, that Enter with focus on Cancel abandons, and that an invalid typed birthday blocks saving without showing the surname message.